In the combo box, a backspace or a text edit made directly in the backend's widget should count as typing, the same as typing a character. The list selection should be dropped and only Change should be raised, never Click. Today these edits probably aren't treated as typing.

TextBox and DateCombo each carry their own copy of the text logic. Each has changeText, which raises Change only when the text differs, plus SetText, a keyPressed that handles backspace and printable keys, and a userEdited that rebuilds the EditableText by hand. The two copies already drift: TextBox keeps its old edit state on a widget edit, while DateCombo starts a fresh one. The combo box most likely has a third copy where backspace and widget edits never reach the path that clears ListIndex.

Patching a third copy would repeat the problem. Instead I'm pulling the shared behaviour into a common text-entry base. The pieces are a key-typing step on EditableText that covers backspace and printable keys, plus replaceText and widgetEdited. TextBox keeps its own Enter and MaxLength handling, and DateCombo keeps the date drop-down. The combo box then needs every typed or widget-made change to reset ListIndex to -1 and raise only Change. Which key-preview path the combo uses still needs a look. The test picks "Troop 12", backspaces to "Troop 1", then picks again and edits to "Troop 7". It checks ListIndex is -1 after each edit and that the exact sequence of Click and Change events matches.